The planned-effort statistic (GeplanterAufwand) is slow when it runs over many positions. For every position it looks up the interval row in the interval tables again, and it builds a fresh text key to find cached due-week counts. Within one run these results repeat heavily across positions. The statistic should compute faster, with results exactly as they are today.

Right now GeplanterAufwandPosition calls tabellen.intervall(p.Intervall) for every position. For long-term positions it also builds a QString key by concatenating the interval code, the absolute reference week converted with QString::number, and k->BezugsWoche, separated by '|'. That key is then used to probe the faelligeWochen hash. Both steps run once per row, and GeplanterAufwand can loop over thousands of rows; it reports progress every 2000. The number formatting and string allocation are wasted work, because the three parts never need to become text. The table lookup repeats for the same few interval codes. So I will replace the string key with a small struct that has equality and a qHash built on qHashMulti. I will also add an optional third cache that maps the code as written to the IntervallZeile pointer. A nullptr result goes into that cache as well, so unknown codes are not looked up again.

The cache is keyed by the raw code, not an upper-cased one, which matches the existing comment about the due-week key. The declaration and the definition both take the new parameters, and GeplanterAufwand owns one instance per run, so the cache cannot outlive the tables it points into. Any other callers of GeplanterAufwandPosition probably still need a look, because the hash type of faelligeWochen changes. A test should check that the sums are identical with and without the caches. It should include an unknown interval code, and two positions that share an interval but have different BezugsWoche.